The main window's caption shows only the program name and version. It does not say which image file is open or whether it has unsaved edits. The caption should name the open file and show when there are unsaved changes, so users can tell what they are working on.

ProgramState holds the open image, its database, the list state, the edit history, the name charset choice, and buffers for a file being opened. Nothing records where the open image came from, so the dialog has no file name to put in its caption. Rather than have the dialog or FileCommands keep that, I give ProgramState an ImageFiles member reached through files(). Open and save code, and the caption, can then read one shared record. It is a plain value member, like nameCharset_. I place it before the incoming buffers.

An open is decoded into the incoming image first and can still be refused. The recorded file should change only once the new image is accepted. FileCommands probably needs to update it at that point, and then call the dialog's new title refresh. A test should check that a refused open leaves the previous file name in place. It should also check that a successful open or save changes it.